Writing the Word document, or one document per publisher, can run for a long time over many reviews. The user sees no progress and cannot cancel it. They should see how far it has got and be able to stop it. On a stop, documents already saved are kept, the unfinished one is discarded, and no error message appears.

Today WriteWordFile and WritePublisherDocuments walk the table rows and insert each review into the word processor. Nothing reports progress or lets the user stop. Two outcomes exist: success, or fail(), which fills an error text. I want a third outcome, stopped. It returns false like a failure, so callers that only check the bool stay correct, but it clears the error text so they don't show a message. The header gets a public IProgress pointer, which the owner sets the same way HtmlPages gets m_ctx.progress. It also gets a stopped() accessor and a private stop() helper, with m_stopped reset at the start of each run.

stop() quits the word processor without saving, which drops the open document, and clears m_started. In the publisher loop I check for a stop between reviews and break before FileSaveAs. That way the files already saved stay in `written` and a partial document is never saved. Controls must be enabled again before returning. Tests should pin that a stop after the first publisher leaves exactly one written file, an empty error, stopped() true, and false returned.